The test fixtures in this suite still carry German class names, while the test names and comments are already in English. In this file the fixture is called Buchungen, so the test output reads as a mix, for example "Buchungen.MonthSumsAreGroupedAsByTheServer". Anyone filtering tests, reading failure reports or searching the code has to know the German word to find the right place. I want the booking tests' fixture to have an English name that matches the English test names and the fixtures in the other test files. No test should change what it checks.

Today the fixture class here is Buchungen. It derives from CalcTest, sets up the booking fixture rows in SetUp, and clears the booking batch in its destructor with ClearBookingBatch(). It also keeps helpers such as Key, which caches a key so that asking for it a second time sends no statement. Four TEST_F cases use it. Each case name is already English: CursorsEqualTheSingleStatements, MonthSumsAreGroupedAsByTheServer, FollowingMonthHoldsOnlyItsAccounts and FailingBatchLeavesTheCursorsToTheDatabase. Only the German fixture name in front of them is out of step.

The fix is a plain rename of the fixture to Bookings. In C++ that means the class declaration, the destructor name (~Bookings), and the first argument of every TEST_F. The destructor has to follow, or the class will not compile. I am keeping the fixture's behaviour exactly as it is: SetUp, the fixture inserts, the batch cleanup and the helpers all stay. The case names stay too, so the full test IDs only change in their prefix.

The same work is needed in the sibling test files, which belong to the same renaming:
- Unterbrechung becomes Interruptions.
- LsSaetze becomes SiteRecords.
- Statistik becomes Statistics.
- Vorlesen becomes EmployeeBatch, and its derived VorlesenSteps becomes EmployeeBatchSteps. In that one the base call in SetUp must be renamed along with the class, or it will not build.

The tests live in an anonymous namespace, so the new names can only clash within their own file. Still, each name must be unique across the test binary, or gtest will complain about duplicate test suite registrations. I need to check that no other file already defines a fixture called Bookings. Anything outside the code that refers to the old names also needs a look, such as CI filters or scripts using --gtest_filter=Buchungen.*.

No new test is needed, since the existing cases already describe what they check. The check is that the suite builds and that the four cases still run and pass under Bookings.*, with the same count as before.